Searching names typed with a plain D or DJ has become slower in the table's quick scan. Keys now keep Đ as its own letter, so a typed D or DJ can begin with several prefixes, up to 16 of them, and each row must be tried against all of them. Most searches contain no D at all, and they should not pay for this. The quick scan should stay as fast as before for ordinary terms and give the same rows as before. Terms with many key prefixes should reject non-matching rows cheaply.

Today scanPrefixes builds one Term for each search term. A Term holds the key column, a PrefixMask for the first key prefix and a vector of masks for the other prefixes. For each row, the fits lambda compares the key against the first mask and then walks every other mask. Only after that does it run the full filter, and only if some term's key does not decide. This was fine when a term had at most four prefixes, and those only for DJ. Now Đ is stored as itself in storedKey, so a typed D yields "d" and "đ", and a run of Ds can reach the 16-prefix cap. A key that misses the first prefix then walks up to fifteen more masks. That happens on every row and for every such term.

To cut the miss cost, I note which first bytes the other prefixes can begin with. I keep this as a 256-entry table per term. If any other prefix is empty, every byte is possible. In fits, a term with no others returns false at once. Otherwise I read the key's first byte with memcpy and skip the loop when no other prefix starts with it. This probably relies on the key keeping its first stored byte at the lowest address, the same layout prefixMask assumes. I still need to confirm that. Most rows fail a "d…" first mask because they don't start with "d", and then the table rejects them in one lookup unless they start with the lead byte of "đ".

The common case is a search with no D or DJ, where every term has a single prefix. For that case I don't want the generic loop at all. I copy each such term into a flat record of keys, mask and want. If there is exactly one term and it is plain, it gets a single loop with one mask-and-compare per row. If all terms are plain, a tight pointer walk runs over them. Only mixed or multi-prefix searches fall through to fits. I also pull the full-filter check into a holds lambda that takes the row by value, and all three loops use it. I considered sorting or merging prefixes into a trie, but that seems excessive for at most 16 eight-byte masks.

Edge cases: an empty search term list takes the all-plain pointer walk, which passes every row just as the general loop did before. verify keeps its meaning, true if any term's key does not decide. For the D/DJ plans, the keys now decide alone when complete, so verify should usually be false there too. When keyPlan stops early past 16 ways, keyDecides is false and verify turns on.

Tests should pin down that all three paths give the same rows as the full filter: a single plain term, several plain terms, and a mix of D/DJ terms with plain ones. They should also cover prefixes over the cap, such as "ddddd". The key-prefix plans for D, DJ, Đ and "djo" belong in the pattern tests.